The holding's general list report (entries of the expenses file between two dates) still walks its index tag record by record through the cursor, so a long run reads the file in key order, jumping back and forth. Other reports of this kind read the index and the records in one session and go through the records forward. This report should read that way too. Each entry's "Núm." must stay exactly what the list gives it today: its place in the date-ordered run, counted whether or not the expense/income choice lists it. This must hold with or without a cursor filter.

Right now `generalListReportLaid` sets the cursor to the `Gas::Tag::DIEZ` order, scopes it from the holding's key plus the start date to the holding's key plus the end date, goes to the top and hands `rp::cursorRows(c)` to `lay`. The entry number is a plain counter. `rowCondition` increments it before it decides whether the row is listed, so entries hidden by `o.choice` 2 or 3 still use up a number. That is the numbering `generalList` uses, and it has to survive.

The helper `rp::taggedRows` already does the faster read for a single key. It collects the record numbers from the index and reads the records in ascending record number inside one read session. If the cursor has a filter, it falls back to a scoped cursor walk. I'm giving it a range form (top and bottom keys, as a scope cuts them) and calling that form here. In the fast path the rows come back with a `visit` function whose place argument is each row's index in the range's key order, counting from 0. In the fallback `visit` is empty and the rows arrive in key order as they do now.

That breaks the counter. In file order the n-th row read is not the n-th entry of the run, so incrementing per read would number the entries by record position. I thought about sorting the collected rows back into key order, but that throws away the forward, one-pass read that is the whole point. So the place has to come from `visit`. I wrap `rows.visit` so that it stores the place in a local `at` before calling the report's callback. The number then becomes `at + 1` when `visit` exists and the counter otherwise. `rowCondition` keeps incrementing its counter, now named `counted`, so the filtered path behaves exactly as before. In the file-order path the counter is simply unused. Because the place counts every entry in the range whether it is listed or not, the gaps left by choices 2 and 3 stay.

The column lambda now captures the `number` closure by value. That closure captures `at`, `counted` and `inFileOrder` by reference. This is fine only because `lay` runs before the function returns, and the comment still holds that the preview may open before the first row is read. At that point `at` is 0 and `counted` is 0, and nothing is drawn yet. I also need to decide `inFileOrder` after wrapping, from whether `rows.visit` is set, and not from the cursor's filter directly. That keeps the choice tied to what the row source actually does. `FirstOrder reset{c}` stays, since the fallback path still changes the cursor's order and scope.

On the helper side, the range lookup seeks the top key and steps forward until a key, cut to the bottom key's length, passes the bottom. That mirrors the scope's inclusive end. When top equals bottom it falls back to the existing single-key lookup, and when there is no index it lets that lookup report what is missing. The single-key `taggedRows` becomes a call to the range form with the same key twice, so its callers should see no difference. The header comment has to say that `visit`'s place is the row's place in the range order, because this report depends on that.

A test should build a holding whose entries, in record order, do not follow date order. It should check that every printed "Núm." matches the entry's position in the date run, both with choice 1 and with choice 2 or 3 where rows are skipped, and compare the result against `generalList`'s numbering. It should repeat the check with a filter on the cursor to exercise the counted path. It should also cover the range edges: an entry dated exactly on the start or end date, and one just outside.